When Locate starts while a module is selected, that module's panel stays visible and sits on top of the instruction text telling the installer which button to press. The text should be readable for the whole search. The module's panel should come back when the search is stopped, and should also show again when the module that gets found is the one already selected.

Today LocateTool::run remembers the instruction label's text and hides only `ram` before the search. Every other panel that is a sibling of popisUvod, such as the relay frame "ReFr" for a selected relay, stays visible. It is laid over the label, so the installer cannot read what to press. I plan to collect the visible direct children of the label's parent, except the label and `ram`, hide them, and show them again once runLocate returns. Using a class-specific list of panels would miss other module types, and the parent's direct children are exactly what shares that area. I hold the collected widgets in QPointer because a find probably changes the selection, which can rebuild or delete panels during the search. A null pointer is then skipped rather than shown. When the found module is the one already shown, its panel should come back through the restore or through the selection itself.

The test selects the relay and checks that its frame is visible. Partway through the search it uses childAt at the label's centre to check that no descendant of the relay frame is there, then presses STOP. It asserts that the frame and Ram are visible afterwards. A second run holds the relay's test button so the relay is found and stays the current node, and its frame is visible again.